The picture-viewing code spells "colour" in British style in its type, function and variable names. Elsewhere the code uses American spelling. The identifiers should say "color" throughout, so the naming is consistent and easier to search. Behaviour must not change.

In ShowPicture, the optional table read from the palette block is held in a local named colours of type std::optional<ColourTable>. It is read only for the MCGA 320x200x256 mode when the header version carries a palette, then handed to LoadPalette. The palette loader, the palette-block reader and their test use the same British spelling in ColourTable, LoadColourTable, LoadHeaderColours and parameter names. The adapter calls ColourRegister and SetColourRegisters do too. I'm renaming all of these together to the American spelling: ColorTable, colors, LoadColorTable, LoadHeaderColors, ColorRegister and SetColorRegisters. Here, that means renaming the local and both places that use it.

This is a rename only, so the control flow stays the same: the mode check, the has_palette check and the call order. The PcAdapter method names, and the declarations of ColorTable and LoadPalette, probably live in headers that also need a look. User-facing strings such as the "256-colour palette" error message can stay as they are. The existing palette-block test, renamed, should still pass unchanged. That pins down that the table contents and the file position after reading are unaffected.